When the write-back of the original current-loop gains fails, the report only guesses: it says the drive "may now hold" the last gains sent, as one Kp/Ki pair. That guess can be wrong. If the line drops partway through a step test, the report can name a Ki that was never sent. It also hides which register confirmed what. The report should instead state, per gain register, either the value the drive echoed or the value sent without an answer, together with the value last confirmed before it. A technician can then trust the report before running the motor.

Today the search keeps only `lastSent`, the gains of the last step test. When the write-back of the original gains fails, `restoreFailureText` adds "may now hold Kp X, Ki Y (the last gains sent)" if the failed exchange was a write. The tests pin that down with a `writeMayNotHaveReached` flag. The lost-line test only covers the line vanishing after test 3's Ki is written, so the guess happens to be right there. If the line goes on test 3's first or second 120 ms wait, Ki was never sent, and the report still claims the drive may hold test 3's Ki. For a gain the motor will run on, that is the wrong kind of error.

The cause is that nothing records what each register actually confirmed. I could refine the guess from which exchange failed, as the old flag did. That still infers state from the failure position instead of from the drive's answers, and it breaks whenever the search and the write-back interleave differently. So I'll keep a ledger built on the link for the whole of `searchGains`. For each gain register it holds the last echoed value and, if a write went unanswered, the value sent. `SearchResult` gets a `drive` field filled from it after the original read, and again in `finish` after any write-back. The report then reads per register from that field, in the form "Kp (register 0) 1234, echoed", or "… 1234 sent, not confirmed (N echoed before it)". A read-back after the echo says "read back". The text ends with "The drive holds: … . Check the gains before the motor runs."

The lost-line wording changes too. For a write, "was not written" claims more than is known, because the frame may have arrived even though no answer came. So it becomes "got no answer: the line to the drive was lost". I'll turn the failure-text switch into a small table with a fallback row for the other verdicts, and expose it as `exchangeFailureText`, probably so other code can phrase failures the same way.

There are three edge cases for a lost line during test 3. If it goes before Kp's echo, Kp reads as test 3's value sent and not confirmed, with test 2's echoed before it, and Ki reads as test 2's value, echoed. If it goes between Kp and Ki, both are echoed, and test 3's Ki does not appear at all. If it goes before Ki's echo, Ki reads as sent and not confirmed. In every case the rig's held gains should be test 3's Kp plus either test 3's or test 2's Ki, so the report never claims more than the drive has. The write-back cases work the same way. An unanswered Kp write leaves both registers on the last test's gains. An unanswered Ki write leaves Kp back at 1234. A failed read-back leaves both restored.

In the tests, the lost-line case becomes a parameterised suite over the wait index, recording every test's gains by number. A small `filled` helper substitutes {kp2}/{ki3}-style placeholders, so each expected sentence reads literally. `FailedWriteBack` swaps its flag for the expected held text plus `kpBack`/`kiBack`, and compares the whole report for equality instead of matching pieces. I'll also assert that three tests ran, so the answer count lines up with the write-back exchanges.

The wrong-echo test needs the last test's Kp captured through `testStarting`, because the report now names it as echoed before the unconfirmed 1234. The header comment on `restoreFailureText` and the `lastSent` comment need updating to match. Callers that show the report elsewhere still need a look for any reliance on the old "may now hold" phrase.